Today the host program never notices when standard output or the CSV file cannot be written, for example on a full disk, a closed pipe or /dev/full. It keeps polling and exits as though all went well, so scripts trust data that was never saved. Even --help and --version report success when nothing was printed. Such a failure should stop the run, be explained on standard error, and give a distinct exit code, 3. A stop signal should also take effect sooner: finish the request in flight and any value already being written, and skip the rest of the cycle. SIGHUP should count as a stop, and a second signal should stop at once.

Right now every output goes through bare `fputs` and `fflush` calls on `stdout` or on a `FILE*` opened with `fopen` for the CSV file, and no return value is checked. The CSV file is closed in the `Outputs` destructor, and that close result is dropped too, so data lost in buffered output at close time goes unreported. `run` returns `exitGood`, `exitErroneous` or a signal code, and none of these says the output failed. The help and version branch in `main` prints and returns `exitGood` unconditionally. On stopping, `pollCycles` checks `stopSignal()` only after `showCycle` and after the wait between cycles, so a signal that arrives mid-cycle still lets every remaining request of that cycle go out.

The fix is to route standard output and the CSV file through a sink object, `host::OutputSink`, that remembers the first failure, can describe it, and reports the result of a final close. I prefer this to checking `ferror` at the end. The run should stop at the first failed write rather than poll on for hours into a dead pipe, so `showCycle` now returns false once `out.failed()`, and `pollCycles` breaks on that. A failed CSV header write returns before any cycle runs. `Outputs` holds both sinks. `csv` points at one of them, so `-` as the CSV file shares the standard output sink and a failure there is tracked once. `openOutputs` uses `openFile` with a label so the failure text names "the CSV file". Standard error stays unchecked, because there is nowhere left to report its failure.

Messages meant for the person (the plan, the requests, the back end line, the summary) currently go to `out.person`. I replace that pointer with a `personOnStdout` flag and a `toPerson` helper. It writes to standard output when that is the person's channel and has not failed, and otherwise writes to standard error. That way the summary still reaches someone after standard output breaks. In `finish` the JSON summary is written only while standard output is healthy, and otherwise it falls back to the person's summary. Both sinks are then closed explicitly, so that a failure showing up at close still counts. After `finish`, `run` checks `out.failed()` before the signal code. An output failure prints `failureSentence()` on standard error and returns the new `exitOutputFailed` (3), so it takes precedence over a stop signal or erroneous values. `--help` and `--version` use a sink too, and return 3 if the write or the close fails.

For stopping, the session needs to know about the stop between requests, not just between cycles. I give `HostSession` a stop query through `setStopQuery`, fed by a small `stopRequest()` that maps `stopSignal()` and `stopAtOnce()` to `StopRequest`. The session then skips unsent requests on a stop. It does not skip the rest of a value already begun, which `Poller::writeTag` marks with a `WholeValue` guard, because a half-written multi-word value is worse than a slightly late stop. `pollCycles` also checks the signal at the top of each cycle. The usage text has to describe SIGHUP, exit code 129, and the second-signal behaviour, and it presumably needs the signal installation to cover SIGHUP as well. That still needs a look in the stop-signal code.

Library log checks are added while the driver and media libraries load. `run` prints `unwritableLogsNote()` to standard error right after `session.start`, before acting on a failed start, so the note appears even when setup fails. The failure messages that point at a log now go through `seeLog`.

Tests should cover these cases. Standard output redirected to a full device gives exit 3 and a sentence on standard error, with no further cycles run. The same goes for an unwritable or full CSV path, and for `--help` into a full device. With `-` as the CSV file, failure is reported once. A signal mid-cycle skips the remaining requests, finishes a multi-word write, and exits 130, 143 or 129. A second signal stops at once.